Some enemies show up invisible in game. A flyer placed from the picker starts out falling, and a shooter walking, both use animations their sprite sheet does not have. Nothing is drawn, yet the enemy still shoots. Every animation such a character uses should show a picture.

Today copierCreationIA copies animation numbers from the model into the character. It guards only one case: when the sheet has no frames for animTouche, it falls back to the standing picture animArret[0]. Sheets list only the pictures their character really has. A shooter has standing and walking; a flyer has one. So animSautDsc, animMarche or the jump and reception numbers can point at rows with zero frames, and the enemy is drawn as nothing. I mean to widen that fallback to every direction slot of standing, walking, rising and falling, and to reception, armed reception, action and hit. Each one with no frames takes the standing picture. I leave animMort alone, so a character without a death picture still disappears when it dies. I skip the whole fallback if the standing picture itself is empty, since it would have nothing to give.

In the AI data test, for each sheet, I check that falling, walking, standing and hit each have at least one frame. I also pin that the shooter walks with its sheet's second row (animMarche[0] == 1), so that a real animation is kept and not overwritten.